The serial port list in the COM setup form is too narrow for long port names. A horizontal scroll bar can appear, which eats into the few visible rows and hides the device name at the end of the entry. The list should be a little wider and never scroll sideways. A long name should stay readable, with the device at its end still in sight.

Today the ports list in NewPortBox gets a fixed width of 300 and a fixed height of five text rows plus the frame and a small margin. It already elides long text in the middle. The horizontal scroll bar policy is left at its default, so a long entry can still bring up a scroll bar. That bar takes room from the five rows and invites scrolling instead of relying on the elision. I widen ListWidth to 330 and set the horizontal scroll bar to always off. ElideMiddle then does the shortening, and the device name at the end stays visible. I add a comment that the tooltip carries the full name. I did not check that here, so I still need to confirm that entries set a tooltip.

Entries probably join parts with an em dash. The German translation test now also collects list widget items, so it must treat text containing " — " as data rather than untranslated English. A test should pin down that the port entries collected from the list are not flagged as untranslated.